The partition-number inference algorithms (global, adaptive and relation) reread the whole metrics history every time they infer. For each record they look up the "dataSize", "upstreamDataSize" and "shuffleRecordsWritten" texts and parse them as doubles again. Some also copy the list of record references, or every list, under the history lock. As history grows, this repeated copying and parsing costs more on each inference. Each record should be converted once and the result reused until the history changes. Results must stay the same, and so must the warning logs for values that cannot be read.

Today `AdaptivePartitionNumberAlgorithm::CollectHistory` and `RelationPartitionNumberAlgorithm::CollectHistory` call `CopyList`, which copies a vector of `Ref<TuningMetrics>` under a shared lock. They then call `InferenceAlgorithmUtil::GetDoubleParam` with PARAM_MIN/PARAM_MAX on each metric of each record. `GlobalPartitionNumberAlgorithm` is worse. It copies every list in `mMetrics` into one vector under `mMetricsLock`, then filters on `metricsType == "shuffle"` and parses. Histories only grow, so the same texts are parsed over and over.

I want `MetricsHistoryCache` to keep, for each metrics identification, a list of converted numbers per record. Each entry holds the three doubles, a validity flag for each, and the shuffle flag. The lists are handed out as `shared_ptr<const>` so an inference walks them without copying references. They sit in a mutable map behind their own mutex, taken while `mMetricsLock` is held shared, because two readers may fill the map at once.

On each request I check whether the kept numbers are still a prefix of the list: the kept first and last records must be the same objects at the same positions. If so, I only convert the appended records. Otherwise I rebuild the whole list. This is cheaper than any version counter, which every writer would have to bump.

Failure behaviour matters. `GetDoubleParam` logs when a value is missing or out of range. The conversion should use `ParseDouble` with the same bounds, which I assume is silent. Then `Read` falls back to `GetDoubleParam` on the record whenever the cached flag is false, so the log lines and the resulting `out` stay exactly as before. I'm assuming the bounds are 0 and 1e15, matching PARAM_MIN/PARAM_MAX, and that still needs a check. The relation algorithm still reads "dependents" and "workgroup" as strings from the last record, which the kept entry still holds.

Tests should pin down several cases. Averages and maxima must match the old path. Appending records must extend the numbers rather than rebuild them. A list that is replaced must be rebuilt. A missing list must give null, not an empty list. Invalid values must still produce the warning log on every read.